Every folder's child list keeps its slot array in a separately malloc'd block, even when the folder has only a handful of children. A scan of a large disk ends up with a huge number of tiny heap allocations sitting beside the nodes themselves, which wastes memory and spreads the tree across the heap. Small child arrays should be stored with the node memory. Large arrays should still come from the general heap.

Right now `TMemNodeList::TBlock::Create` mallocs a header holding a `size_t Capacity`, followed by the atomic slots, and `Free` simply calls `std::free`. Nodes already have their own allocator, `TFileSystemNode::AllocateNode` and `FreeNode`. So I want a block small enough (up to 16 KiB in total, header included) to come from there. Anything bigger stays on malloc, because putting a huge array in the node arena would probably waste it. `Free` then has to know where a block came from. I record that in the header: `Capacity` shrinks to `uint32_t` and a `uint32_t InArena` goes next to it. This keeps the header at eight bytes, so the slots stay pointer-aligned on 64-bit. The narrowing is fine because `Create` already throws for anything over `UINT32_MAX / 2`.

`Free` now reads the header, so it must tolerate a null pointer rather than relying on `std::free(nullptr)`. `HeaderSize` goes away in favour of `sizeof(TBlock)`, and I still need to check that nothing else calls it or frees a block with `std::free` directly. Blocks that are retired while a reader may still hold them must go through `Free` as well. A test should grow a folder past the arena threshold, so that both kinds of block are created, retired and finally freed. It should also check that the concurrent reader still sees a consistent tree.